The first window with a web frame takes a long time to show its page. When a WebFrameGtk is created, WebKit has to start up and launch the page's web process right then, and that cost falls on the user at the moment the window is wanted. At start-up, and while the first window is standing, the view and page process should be ready ahead of time. The frame of that web process should then come up quickly. No view or extra page process should be made that ends up unused, and whatever a page shows must not change.

Today the WebFrameGtk constructor does all the work itself. It makes a fresh WebKitUserContentManager, registers the page message handler on it, and builds the view with NewView(webProcess, content). It then drops its own reference to the content manager, ref-sinks the view and connects its signals. None of this can happen before the frame exists, so the first frame pays for starting WebKit and the page's process. Frames with different webProcess names get different processes, so each name pays once.

I want a way to build a frame's view early and hand it over later. I'll pull the view making out of the constructor into a helper that creates the content manager and the view and ref-sinks it, returning a view the caller owns. A warm-up call builds such a view and loads about:blank, because a load is what starts the page process. It then keeps the view in a list tagged with its web process name. The constructor asks for a view for its process: it takes the first warm one whose name matches and removes it from the list, or else builds one as before. The constructor then fetches the content manager from the view with webkit_web_view_get_user_content_manager and registers the handler and signals there. That way warm and cold views are set up the same. The frame loads its own page over about:blank, so what it shows should not change.

Matching must be by name, not by order. If views for "", "viewer", "viewer" are warmed and the frames arrive as viewer, "", viewer, each must get one of its own process. A linear find_if over a vector keeps the order and handles duplicates.

I also need a way to give back views no frame took. Dropping calls ForgetView, destroys the widget and releases our reference. It swaps the list out with std::exchange first, so it is empty even partway through. A count of the remaining warm views lets callers and tests see the state. These three go in the header. Deciding when to warm up and when to stop (a frame coming before the warm-up ends it) is the platform's job, probably in its WarmUp. The web widget code that builds frames also moves to a module interface and should be looked at there.

Tests should pin down four things. Each frame takes the warm view of its own process. The count drops to 0 after all matching frames are made. Warming three views across two process names starts just two new page processes. Each page must still show the content filled for it. A platform test should check that a later window takes the views, and that an early frame leaves none left over.